Saving dogs that carry full records (the detail rows) can break. The rows for each detail table are grouped by the address of the table's name string, not by the name itself. When a detail row names its table through a string that lives at another address, for example one defined in another unit, the lookup finds nothing and the save aborts. This affects both the path that builds the multi-row statement and the path that writes in batches. Detail rows must always reach their own table, whatever string object names it. The same holds wherever shop rows are recognised while later tables are copied.

Today both `make` and `writeInFile` set up one collector per entry of `FullRecordTables`: an `ArrayRows` in the first, a `BatchInsert` in the second. Each collector sits in a `std::map` keyed by `const char*`. For every dog with `details`, the rows from `DetailsRows` are routed with `details.at(row.table)`. Then the collectors are flushed or gathered, again by the `FullRecordTables` pointer. The map compares the pointers, not the text. So routing only works if `row.table` is the very same pointer that `FullRecordTables` holds.

Nothing guarantees that. If the string a `StoredRow` carries is defined at another address, perhaps in another translation unit or as a separate literal, `at` throws `std::out_of_range` even though the name is identical. The same kind of pointer comparison appears where later tables are copied: `kept.table == ShopTable` decides whether the shop table is cleared first. That check should also compare by name.

I could keep `const char*` keys and give the map a `strcmp`-based comparator. I could also try to force one shared definition of every name. The second option is fragile, because it depends on how each constant is declared. I will key the maps by `QString` instead, using `TableName(...)`. That function already gives each table its name for the SQL, so the key is the same name the statements use. All uses must switch together: the `try_emplace` and the `details[...]` setup, the routing of rows, and the final loops that push or flush in `FullRecordTables` order. That order does not change, so the table order in the statement stays the same. One effect is that two table constants with the same name now share one collector, which is what a name-based key should do. I still need to check that `TableName` returns the same value for a given table each time it is called.

A test should save dogs that carry detail rows for each full-record table through both the array statement and the batch path. It should check that no lookup throws and that each row lands in its own table. Ideally the test uses a `StoredRow` whose table string sits at a different address from the matching `FullRecordTables` entry. It should also check that copying later tables still clears the shop table first.